Several app test fixtures, among them the main-form choice tests, the look tests and the look-document tests, each carry their own copy of the same scaffolding. Each owns either the panels over a grading session or the whole main window, opens one or the other, tears both down, and forwards Grading, Preview, Library, Root and similar accessors to whichever is open. The copies are already drifting apart. I want that shared behaviour in one place, so each fixture only picks panels or window and keeps its own setup.

Right now this fixture holds a unique_ptr to a TGradingRig and another to a TfrmMain. Open() builds the rig over Lib() when WholeWindow() is false. Otherwise it builds the window, shows it and processes events. TearDown resets the window and then the rig, and Grading, Preview, Library and Root each choose between window and rig with the same ternary. The look fixture has the same code and also forwards StatusLine. The look-document fixture has it too, but its Open takes an optional library folder and it also forwards LookFiles, and its Status() reaches into the status line through the ternary as well. The panel-name arrays in the window and preview-grade tests are a smaller duplication of the same kind.

I'll move the pair of pointers and the accessors into a protected helper base, TPanelsOrWindow, that the fixtures inherit alongside ::testing::Test. It needs OpenOn(folder, wholeWindow) and CloseBoth(). OpenOn takes the folder as an argument so the look-document fixture can keep its optional library argument, and it takes the choice as a flag because WholeWindow() stays a pure virtual in each fixture. A single shared gtest fixture class would be the obvious alternative, but these fixtures differ in their members and SetUp. Each also has its own derived panels and window variants, so a mixin fits better. CloseBoth must keep the order, window first and then rig. The window path must still show the window and process events before returning, because tests depend on a visible, settled window.

Everything that used the old accessors, such as List() and Select(), should resolve unchanged through the base. GradingRig.h is still needed where a test builds a rig directly, as PreviewGradeTest does. The existing tests, run in both variants, are the check: opening, reaching the panels and tearing down must all behave as before.